The replace host passes checkbox states and message-box styles and answers around as bare integers such as 274, 16, 1 and 5. That makes calls easy to get wrong and hard to read. The interface should carry these values as named, typed values throughout.

WindowReplaceHost overrides caseSensitiveValue, recursiveValue and showMessage from ReplaceHost, and all three use plain int. The checkbox helper returns 0 or 1, and showMessage takes a style and returns an answer as raw numbers. The scripted test boxes compare the style against 274 and return 1 or 5, which only works if every reader knows those magic numbers. I want the declarations here to use CheckValue, MessageStyle and MessageAnswer, matching the ReplaceHost base and the MessageBoxes service. Since the definitions just forward to checkValue and messageBoxes.show, they need only signature changes.

Some code still needs numbers. Settings persistence writes the check state as text, so it has to cast explicitly to int, which keeps the stored format unchanged. Comparisons like "== 1" become CheckValue::Checked. The tests should pin down the mapping end to end: the empty-list refusal shows MessageStyle::Critical, and the Abort/Retry/Ignore script answers Ignore once it runs out of answers.